The test helper that answers the window's modal dialogs breaks on any message box that has no OK button, such as one asking Yes or No before replacing a file. The recipe open and save tests need that question answered, Yes by default or as the test chooses. A box with neither button should fail the test loudly.

ModalAnswerer::Answer records the text of every QMessageBox and then clicks box->button(QMessageBox::Ok) without checking it. A question box with only Yes and No buttons makes that call return null, so the click dereferences a null pointer and crashes the test run. That becomes a real problem now that the recipe save command can probably ask whether to replace an existing file. I keep OK as the first choice so the existing message boxes behave as before. Only when there is no OK button do I fall back to the button for answer_, which the header sets up as Yes by default and which AnswerQuestions can change to No.

If a box has neither button, I call qFatal with its text. A clear failure beats a crash or a silently skipped dialog. The question text still goes into messages_ so tests can check it. I also change the comment on the final accept to say "file dialog", since recipe dialogs go through this path too. Tests should cover saving over an existing recipe with both a Yes and a No answer, and should check the question's text.